The player's floating bar window class is still named TFrmMain, an opaque name that says nothing about what the window is. Rename it so that its name describes the bar. Every user, the start code and the tests, should then refer to it by the new name, so the code reads clearly and new readers can find the bar.

The bar widget is declared in player/TFrmMain.h. Its member definitions are spread over several source files, split by topic: visit counter, channel switching, playing, and floating behaviour. PlayerStart, the PlayerWindows struct and the tests (FloatingBarTest, BarMenuTest, PlayTest) all name it TFrmMain. The name is opaque, so I rename the class to PlayerBar and the header to player/PlayerBar.h. I keep the member names (FormCreate, Btn_jingClick, N15, LblPosition and the others) exactly as they are. Renaming those would blow up the change and could hide a change in behaviour inside a rename.

This is a pure rename. Every include, forward declaration, make_unique call and pointer-to-member signal reference, such as &TFrmMain::closed in RunPlayer and in the spy, has to change too, or the build breaks. No test assertion changes. In this test file only the include, the construction in the setup slot and the window_ member type change. The existing tests passing unchanged is what shows behaviour stayed the same.